When a preferences line holds a malformed number, whether in an object's header file or in a child's line in a children file, loading says nothing. The value is quietly mishandled. Content authors need a report at the offending line, as they already get for duplicate child names.

Today CreateGameObject reads the header's preferences with reader.Line("the preferences line") and goes on without checking its contents. LoadChildrenObjects creates each child from its line, and the only thing it reports is a duplicate name, through reader.Report(DuplicateKeyMessage(...)). So bad numbers in preferences reach the object unnoticed. Both places need the same check, so I am putting one checker in its own header, objects/preferences_line.h, and including it from both files. It reports through the ContentReader that is passed in, so messages carry the reader's current line number and use the same channel as the other warnings. A private check in each file would soon drift apart.

In LoadChildrenObjects I call the check after the `if (!child) continue;` guard. That way a line whose child failed to load does not also produce number warnings on top of the failure. The check should only report and never stop loading.

Tests should cover several cases. A header with a bad number gets a report at the preferences line. A child line with a bad number gets a report at that child's line. Well-formed and empty preferences produce no report. The child still loads and the duplicate warning still fires.